The Win32 system layer can only give the local wall-clock time as a calendar date. It has no way to report the current moment as absolute UTC seconds since 1970. Code that compares the present against file modification times needs that, for example when clearing away temporary files that killed writers leave behind. Local time is the wrong basis for such comparisons because it shifts with the time zone and with daylight saving. The Win32 system should report the current UTC time as Unix seconds, and a test should confirm it really is UTC and not local time.

Win32System currently offers LocalNow, which reads GetLocalTime into a DateTime. I plan to add UtcNow to the system interface, returning an int64 count of seconds since 1970 in UTC. The Win32 version reads GetSystemTimeAsFileTime and converts with a UnixSeconds helper from the win32 time header. Using FILETIME keeps it in line with how file times are converted, so "now" and "modified" come out in the same units. The header override, the interface and the fakes probably all need the new member. The fake file system in the file tests already keeps modified times in seconds, and those tests compare them against the fake clock's SerialSeconds.

In the Win32 test I want two checks. The first takes GetSystemTime, builds a DateTime from those fields, and expects UtcNow to be within 5 seconds of that DateTime's SerialSeconds. That confirms the 1970 epoch and the units, assuming SerialSeconds counts from 1970. The second guards against returning local time by mistake. I get the zone bias from GetTimeZoneInformation, add DaylightBias when daylight time is in effect, and check that LocalNow's serial seconds plus bias times 60 is within 5 seconds of UtcNow. If the machine runs in UTC the bias is zero and this check proves nothing, so I assert a non-zero bias with a clear message. The 5-second slack covers the separate clock reads. I use std::llabs and need to include cstdlib.

While in this file I also rewrap the long ToWide literal so it fits the line width. Its behaviour stays the same.